The report windows (profit statement, receivables/payables summaries, partner detail) show only a table. Their grids select whole rows one at a time, so a user cannot pick a block of cells and copy it the way they would in a spreadsheet. There is also no way to see the figures as a picture. Users want three things: to select ranges of cells for copying, to turn on an optional chart beside the table (by month or for the top items), and to have that chart go along when a report is exported or printed. With the chart off, a report should look as it does now.

Today `ReportWindow::reportView` builds each report grid with SelectRows and SingleSelection. That is why copying is limited to one whole row. The windows built on it (`PartnerSummaryWindow`, `ProfitStatementWindow`) add that grid straight into their vertical layout, so nothing else can sit beside the table. I want to switch the grid to SelectItems with ExtendedSelection so cells can be chosen like in a spreadsheet. The row a window acts on, for example the partner opened by `ShowDetail`, should come from the current cell's row, not from a selected row. I'll note that in a comment. Whatever `ShowDetail` uses to find its row probably needs a look, to be sure it still picks the current cell's row now that selection covers several cells.

For the chart I'd rather put one helper in the base class than have each window build its own combo box, chart widget and splitter. `withChart` takes the grid, the window's top row of controls and an update callback. It adds the "图表：" label and a combo box filled from `ReportTexts::ChartChoices`. It puts the grid and a hidden `ChartWidget` into a horizontal splitter with stretch factors 3 and 2, and returns the splitter for the window to place. When the user picks from the combo box, the chart shows or hides, and if a chart is wanted the callback runs so the window can rebuild its points. The windows know their own data (`BusinessByMonth`, `ProfitByMonth`, model columns, `TopPoints`), so the callback approach keeps data out of the base class. `chosenChart` maps the combo box index onto `ChartChoice` and returns None when no combo box exists. That way a window that never calls `withChart` behaves as before.

`showChart` has to be safe to call from `Refresh` or `Compute` whether or not a chart exists. It returns early when `m_chart` is null, hides the chart for None, and otherwise builds the title from `ByMonthTitle` or `TopTitle` with the window's caption filled in. `chartPicture` gives the PNG only when a chart is actually shown, and an empty QByteArray otherwise. That lets the export heading include the picture without sending a hidden or stale chart. The windows then need to change too: they place the splitter instead of the bare grid, call `updateChart` after each reload, widen their default size, and wire `ui::AddReportActions` with headings that carry `chartPicture()`.

A test should check four things. The grid now allows extended cell selection. The chart starts hidden and stays hidden with "不显示图表". Choosing "按月" or "前20项" shows it and calls the update callback, and choosing None again hides it. `chartPicture` is empty whenever the chart is off or the window has no chart.